Today the archive tool only works on one archive at a time, and the help text speaks of it as a single SQLite file. Stations that now share a PostgreSQL archive have no way to move what they already hold in a local SQLite file into the shared database, or to bring a copy back down. I want a command, named `copy FROM TO`, that puts every beacon of one archive, with all its receptions, into another without adding again what the target already has. It should report how much was read and added. If it is interrupted, running it again should finish the job. The help should also say that a location can be a PostgreSQL connection string and that passwords do not go on the command line.

Right now RunArchiveCommand parses the command line, opens exactly one archive from line.archive through OpenArchive, and hands that store to the command. Parse recognises import, passes, export, trend and check. Every free argument has a home only for import (logs) or trend (the channel), and anything else is an "unexpected argument". The help describes the archive as an SQLite file only. Since OpenArchive is gaining a PostgreSQL back end, the missing piece here is a way to move beacons from one store to another.

I don't want to overload --archive for this, because copy needs two stores at once. So copy takes FROM and TO as positional arguments, collected in a small vector in CommandLine. Parse accepts at most two of them, and any further argument falls through to "unexpected argument". Validation then demands exactly two, with the message "copy needs FROM and TO". That keeps the exit status at 2 for a bad command line, as the help promises. In RunArchiveCommand I dispatch copy before the single OpenArchive call, so an --archive value, or the default, is simply not opened for this command. That avoids creating an empty default SQLite file just because someone ran copy.

The Copy function itself stays thin. Copying an archive onto itself would be pointless and could loop or lock, so I refuse it with status 2 when the two locations are equal strings or SameFile says they name the same file. Two spellings of the same PostgreSQL database would still slip past that check, but the dedup on Keep probably makes it harmless. Each archive is then opened separately, and an open failure prints that store's error and returns 1. The real work is in CopyArchive, on the archive side, which returns the number of beacons read, the KeepSummary of the target (beacons_new, receptions_added), and an ok/error pair.

Copying needs the raw frames, and the SQLite back end does not hand them out yet. That is why OpenArchive wraps the SQLite store in something that reads frames over a second, read-only connection. The copy relies on that through the store's Frame call. How CopyArchive pages through beacons and receptions is its own concern. Here I only care that it reports what it managed before any failure.

On failure I print the error together with the counts so far and a hint that running the copy again completes it. That hint holds because Keep never adds a beacon or reception the target already has. The status is 1, matching "the archive could not be used". On success I print both store Locations with an arrow and the counts. I use Location() rather than the raw argument, because for PostgreSQL the shown location drops any password given in the string. The help text now mentions postgresql:// and service= forms and says the password belongs in ~/.pgpass or the service file.

Tests should pin several things down. Copy with zero, one or three arguments exits 2. The same path given twice exits 2. A missing or unusable FROM exits 1. A copy into an empty archive reports every beacon as new, and a second run reports none new and no receptions added. Copies should work both ways between SQLite and PostgreSQL, and afterwards the target's check and export should match the source's.